In the fuel planner, the payload behind the flight summary is reread from the load manager's file every time the summary is rebuilt, and a unit switch rebuilds it. So if another payload has been saved since the last Validate, switching units quietly shows a different payload while the plan and the maximum weight stay as they were. The payload should be taken at Validate, like the maximum gross weight, and a unit switch should show that same payload again.

Today `summarize()` builds a local `CLoadManager` on every call. If it is installed, it loads the saved file, sets `unit_`, refreshes, and passes its address to `fuel::summarizeFlight`; otherwise it passes null. `validate()`, by contrast, fixes `plan_` and `maxGrossLb_` once. So one summary can mix a plan from one Validate with a payload read later. The cause is only when the read happens. I'll move it into `validate()`, next to `maxGrossLb_`, and keep the result in a member `std::unique_ptr<CLoadManager> payload_`, reset to null when the manager isn't installed. I could store a plain value and a flag instead, but a null pointer maps directly onto the existing "no payload" argument, and `summarize()` just passes `payload_.get()`. It still calls `setUnit(unit_)` and `refresh()` on the kept object, so the unit change applies without a reload.

Holding a `unique_ptr` to a type that the header only forward-declares means the destructor must be defined where `CLoadManager` is complete. So the header declares `~CFuelPlanner() override` and the source file defaults it. Before any Validate, `aircraft_` is probably null and `summarize()` returns early, so an empty `payload_` there is harmless.

A test should save payload A, validate, then save payload B and switch units. The summary must still reflect A, converted. A second test should check that with no load manager installed, the summary is built without a payload.